When the program is given a password file, it reads the whole file into memory before taking the first line. If someone points it by mistake at /dev/zero, a named pipe or some other endless stream, the read never finishes or uses up all memory. The program should read only as far as the first line. If that line does not end within a sensible size, it should stop and say so clearly. Bytes read from the file should also not stay in memory after use.

Today `fromFile` opens the path, calls `readAll()`, takes `firstLine` of the result and then zeroes the byte array. `readAll` has no bound, so a device or pipe that never reaches end of file keeps the process reading and growing. The zeroing also runs only on the normal path: an exception skips it. I want to read in fixed 4096-byte chunks and stop as soon as a newline shows up. Past a limit of 64 KiB for the first line I throw a `DbError` that names the file, and a read error gives the same "cannot read" message as a failed open. I open the file unbuffered so QFile keeps no second copy of the secret in its own buffer. A scope guard using `base::ScopeGuard` wipes both the accumulated bytes and the stack chunk on every exit, including the throws.

Edge cases: the limit check counts up to the newline when there is one, and otherwise the whole buffer. So a short first line followed by a lot of data in the same chunk still passes, while a newline-free stream fails once it grows past the limit. An empty file or a last line without a newline ends the loop at EOF and goes to `firstLine` as before. Tests should cover /dev/zero and a first line just over 64 KiB, which must end with the message. A file whose first line is followed by a long tail must still yield the password.